Each benchmark that builds the whole program in-process has its own copy of the window setup: the error reporter, the temporary folder, the program object and the step that holds the start screen's timer. The copies are drifting apart. The timer hold also seems not to work, because the timer only starts once the event loop runs. If it fires later, the start screen's hand-over can land inside a measurement. I want one shared setup for these benchmarks that reliably keeps the timer stopped, so the timings measure only the windows.

Today this benchmark defines its own benchReporter() (a static lernwerk::ErrorReporter) and a Window class. Window creates a lernwerk::Program on a QTemporaryDir path and then looks up "Timer1" on the start screen and calls stop() on it. It also has control/memo/button/prog helpers plus load() and restart(), and main() passes benchReporter() to lernwerk::Application. The other benchmark has almost the same Window and reporter. The problem is order: the timer is probably started by a queued meta-call that only runs once events are processed. A stop() issued straight after construction therefore does nothing, and the timer starts later, possibly while a benchmark loop is running.

I will move the reporter and the program window into a shared header in a bench namespace. The reporter becomes an inline function so every file that includes it gets the same static. The constructor first delivers pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents, which lets the timer start, and only then stops it. Patching both copies separately would leave two places to drift again. In this file, Window becomes a subclass that keeps only the list-specific load() and restart(). The other benchmark can simply alias the shared class. main() then uses bench::benchReporter().

Flushing MetaCall events for all objects may also run other queued calls that are already posted; that seems acceptable during setup. The build probably needs the header on the benchmarks' include path, which still needs a look. A check should confirm that after construction Timer1 is not active, that it stays inactive after the event loop processes events, and that the start screen is not handed over.